When the program is started for automation with "/Embedding", part documents can already be created through the class registry, by ProgID and by class id. Mult documents cannot be created that way yet. The classes that mult files name, such as CMultPart and CZoneTool, may not be found at load time either. Automation clients should be able to create a mult document before any mult window exists, and loading a mult file should never depend on which classes the linker happened to keep.

Today VarnexProgram::Standard installs automation factories only for the shape document and for IPartDoc::kClassId. The existing test confirms this for parts: it creates IPartDoc by name through fw::ClassRegistry while no part window exists, calls RefPlane, and expects SavePart to return E_UNEXPECTED because there is no shape yet. Nothing comparable happens for IMultDoc. The runtime classes that mult and model files refer to are found by name through fw::RuntimeClass::FromName. That probably only works if their translation units were linked in and ran static registration, which is fragile.

My plan follows the part case. In Standard I add an else-if branch for IMultDoc::kClassId that points at CMultDoc::CreateAutomationObject. I also call RegisterModelClasses and RegisterMultClasses at the top of Standard, so every class the program's files may name is registered explicitly. Relying on static initialisers is exactly what breaks when the linker drops an unreferenced object file. The registration functions probably need to tolerate being called more than once, because Standard can run several times in one test process. That still needs a look.

The test should also pin this down. Under "/Embedding", FromName must resolve CMultPart, CZoneTool, CPartToolVC, CStencilPattern and CTubeMultShape. CreateAs<IMultDoc> must succeed both for "Varnex.MultDoc" and for the class id. With no shape and no machine loaded, CheckMachine("NOSUCH") and SaveMult should both return 1. I'll rename the test so it covers mult as well as part.